The file-open dialog and the clipboard are still reached directly through Qt by the code that uses them. Because of that, tests touch the real system clipboard and cannot easily check how the application behaves. For example, they cannot confirm that the startup logo clears the clipboard exactly once. These actions should go through the platform layer, the way launching programs and opening files in the shell already do, so tests can substitute and count them.

The platform layer already wraps `startProgram` and `shellOpen` behind `QtPlatform`, while choosing a file to open and writing to the clipboard probably still call `QFileDialog` and `QApplication::clipboard()` from the callers. The startup test shows the symptom: it seeds the real clipboard with leftover text and then reads it back. That depends on the machine's clipboard, and it cannot tell a single clear apart from several. I am adding `chooseOpenFile`, `clearClipboard`, `setClipboardText` and `setClipboardImage` to the Qt implementation so that a test double can record the text and count the clears. I am not mocking `QClipboard` itself.

The file chooser builds a `QFileDialog` in ExistingFile and AcceptOpen mode from the title, start folder, filter and optional preselected file in an `OpenFileRequest`. It returns an empty string on cancel or when nothing is selected, and native separators otherwise. The clipboard setters return false when there is no clipboard or the image is null. They then read back the text, or check that the mime data has an image, to report success. The interface declaration, the fake (with `clipboardText` and `clipboardClears`) and the callers probably also need updating. The test should pin down that the logo clears the clipboard once and leaves it empty.